A silent run leaves the slideshow pictures it unpacked behind in the temporary folder. A run through the wizard removes them when it ends. Silent installs should clean up the same way, so the temporary folder ends as it was before the run.

Right now readSlideshowTable is called only from loadInterfaceTexts, and loadPackageResources skips that whole call when gFlags.silent is set. So a silent run never fills gPackageToc.slideshowPaths. The pictures still get unpacked, probably somewhere else in the run. Cleanup at the end of the run most likely walks slideshowPaths, so with that list empty it removes nothing. The existing silent-run test even expects the list to be empty. I'd like to confirm where the unpacking happens.

I could read the table inside loadInterfaceTexts even when silent, but that function is about interface text and language sets. Reading the table in loadPackageResources is cleaner: call it before the silent check, keep the kSlideshowNotRead return, and drop the file parameter from loadInterfaceTexts. Reading names shows no slide. The resource test should assert a single slide path. The leftovers test should run in both wizard and /SILENT modes and check that the temporary folder still holds the user's own picture.